The command-line upgrader always runs the link at the classic pace. The engine can now wait for replies in a faster way, but the command-line run never asks for it. Its console or JSON result and its written report also say nothing about the pacing. Operators should be able to choose the pacing per run and see afterwards which one was used.

Run::StartAll builds a ConsoleReporter, a LinkTrace and an UpgradeController for each port session. It then applies the sync limit and the trace observer, but nothing about pacing, so every controller keeps its classic default. My plan is to pass options_.pacing to the controller right after creating it. At that point no upgrade has started, so SetPacing will take effect. It only ignores the call while busy_ is set. I assume the option itself is parsed into options_.pacing elsewhere, and I still need to check that its default is Classic.

Knowing which pacing a run used matters when comparing results, so it should show up in both outputs. Finish passes the pacing to ConsoleReporter::Result, which now puts a "pacing" field in the JSON result event. WriteRecord sets r.pacing, so the record struct and its serialiser probably need a matching field. Because the whole run uses one option, I take the pacing from options_ rather than asking each controller with GetPacing. A test should check that the JSON result carries the chosen pacing's name and that the report records it.